The realtime market-data types, meaning the request ids, the qid helper, the reply record, the stock quote record and the market data store, all sit directly in the flat `core` namespace. So do the HTTP client, the URL table and the settings store. That makes `core` a crowded grab-bag, and it is hard to tell which piece belongs to which concern. The realtime symbols are being grouped under `core::realtime` (networking and storage get similar groupings). The sector-list request code has to keep compiling and behave exactly as it does now: same requests sent, same qids, same ownership and cancellation.

In the sector-list requests, every use of the realtime market layer goes through the bare `core` namespace: `core::MarketRequestId::AllBanKuai`, `AllBanKuaiZhangFu` and `GaiNianZhangFu`, `core::qidValue` for the numeric qid appended to request text, and `core::MarketReplyRecord` as the payload type of the zhang-fu signals. The `client()` calls `claim`, `cancelWithQid` and `cancelIfOwner` take these ids. Once the realtime symbols move into `core::realtime`, none of these names resolve, and this file stops compiling.

The cause is purely structural. The realtime pieces are being regrouped, and the sibling request files are being updated the same way in this pass. The A-share market requests, research requests and stock detail requests all switch to `core::realtime::...`, and where they use networking and settings types they switch to `core::network::...` and `core::storage::...`. This file only touches the realtime side, so only that qualifier changes here.

I am choosing full qualification at each use site rather than a `using namespace core::realtime;` or a namespace alias at the top of the file. That keeps this file consistent with how the sibling files are being written, and it makes each reference say where it comes from, which is the point of the regrouping. A file-scope using-directive would also quietly pull every realtime name into the `market` namespace and could collide with local helpers. An alias would be shorter, but it would be a per-file convention that the other request files don't share. The lines get longer, but that is acceptable.

Behaviour must stay identical. `quoteText` still builds the `/stkdata` query with the same fields and appends the qid of `AllBanKuaiZhangFu`. `getAllBanKuaiByType` still claims `AllBanKuai` for `_owner` and sends the sort/range request with that qid. The `getAllBanKuaiSignal` side effect still cancels `AllBanKuaiZhangFu` and `GaiNianZhangFu` on each emission. `getHangYeZhangFu` still cancels before the empty-codes check, and its signal-returning overload still returns an empty signal for an empty list without claiming anything. `cancelAllSubscribe` and `cancelOwnedSubscribes` still cancel the same two ids, one unconditionally and the other only if owned. None of the string literals or control flow change; only the spellings of types and functions do.

Other places still need checking. The header declaring `SectorListRequests` probably names `core::MarketReplyRecord` in the return types of `getHangYeZhangFu` and `getHangYeZhangFuSignal`, so it must change in step or the definitions won't match the declarations. Whatever declares `client()` and its methods, such as `claim`, `cancelWithQid` and `callBackAllBanKuaiZhangFu`, probably also spells these types and needs the same update. Any test or other caller that names the old `core::` paths will break too. If anything outside this refactor still depends on the old names, a temporary compatibility alias may be worth considering, but I would rather find and fix the callers.

For tests, compiling is the main check. Beyond that, the worth-pinning behaviour is that the request text is unchanged. Concretely, `quoteText`'s output for a given code list, field and direction should still end in `&qid=` followed by the same number `qidValue` returned before for `AllBanKuaiZhangFu`. An empty code list should still produce no claim and an empty signal. The cancel paths should still hit exactly the same ids as before.